Save dialogs ignore the file type the user picks. If I type a name without an ending and choose SVG or PDF, the chart is still saved as PNG. A text export done after an HTML export keeps offering the HTML filter, so a text file can end up named .html. A dot inside a name, as in "Plan 12.03", is taken for an ending, and "Alle filer" gives no ending at all. The type chosen in the dialog should decide the ending of a name typed without one. An ending the user does type should be kept and should decide the type.

Today the chart window calls QFileDialog::getSaveFileName with a fixed filter string and gets back only a path, so the filter the user picked is lost. Filforslag also builds its suggestion with ".png" on the end. After the dialog, LagreSomClick appends ".png" whenever DiagramFiltype does not recognise the path. A bare name with SVG or PDF chosen therefore becomes a PNG. The print window's VelgFil takes a title and two strings and returns only a QString, so it loses the choice in the same way. In the export settings, the test for settings kept between exports expects the HTML filter, and a later entry, to stay in place for every text export that follows. That is exactly how a text export after HTML ends up suggesting .html.

The cause is the same in every case: the dialog's answer is reduced to a string. So I want one small, pure rule that takes the path and the index of the chosen type and gives back the final path and the type it stands for. The dialog wrappers then return that pair, or nothing on cancel. Each caller can keep patching endings by hand, as LagreSomClick does with DiagramFiltype. I would rather not, because each copy would handle the edge cases differently. A pure function can be tested without opening a dialog. The types themselves become a list of names with their endings. That list can be parsed from the existing "Tekstfil|*.txt;*.tek|Excel eksport|*.Csv" filter strings and turned back into Qt's "Tekstfil (*.txt *.tek)" form, so the tables keep their current filters.

The rule has several edge cases. Only the file's own name is looked at, so "/m.x/d" with SVG chosen becomes "/m.x/d.svg". A trailing bare dot is dropped before the ending is added, so "/m/d." gives "/m/d.png". A name that already ends in one of the offered endings is kept as typed, compared without regard to case. That ending also sets the type, so "/m/d.PNG" with PDF chosen stays a PNG at index 0, and "/m/t.TEK" counts as a text file. A dot that is no type's ending, as in "Plan 12.03", is just part of the name, and the chosen ending goes after it. When the chosen type has no endings, as "Alle filer" does, the first type's ending is used, so "/m/k.txt" becomes "/m/k.txt.pdf".

The export settings must change too. The title and the file name may still carry over from one export to the next. The filter and its entry must always belong to what the current export writes: the text filter with the .txt entry, the Csv entry for Regneark, and the HTML filter for HTML.

Other code has to follow. Filforslag drops ".png". The chart's VelgFil returns the optional pair, and the chart window keeps its three types in one place. The print window's hook takes the list of types. Its PDF and its per-page SVG names probably need a look as well, so that the dots in a name survive into the page names.

The tests should pin down the table of cases above for the rule, along with the parsing and formatting of the filter strings. They should also fix the export sequence with its corrected filters and entries. Window-level tests should check that real files appear with the right endings and that no file with the bare name is left behind.